Jobs can now carry SHA-256 pins for their images, and the station gains an operator mode. The job panel has no way to honour either. It drops a loaded job's pins when the operator edits and applies it, so a changed image could run unpinned. It also lets an operator in operator mode edit, apply, save or replace the job. The panel should keep the pins and become read-only in operator mode.

Today the panel keeps only the unique page from a set or loaded job, in a std::optional<UniquePage> member. Everything else is rebuilt from the controls when the job is applied or saved. Job files can now hold image pins under ImagePins::JobKey, and StationJob has a pins field, so that rebuild would silently lose them. Rather than adding a second optional beside the unique page, I'll keep the whole job last set or loaded as a StationJob member. The job built from the controls then takes its pins and unique page from that member. If an image path is edited, the pins still come along, and the station can refuse the mismatched image instead of running it unpinned. The class comment should say so.

For operator mode I'll add a lock() method. It leaves the job readable but disables editing, applying, saving and loading. The window already skips connecting applied in operator mode, but locking the controls makes that visible to the operator. Tests should check two things. A pinned job loaded and then edited still carries its pins when applied. After lock(), clicking the controls changes nothing.